When the peer resets a connection and a send on the socket notices the reset first, a later receive currently reports an orderly end of stream instead of a reset. Callers then treat an aborted connection as a clean shutdown. A receive on a reset connection should always fail with the connection-reset error, whichever call learns of the reset first.

The kernel reports a reset only once, to whichever call comes first. In TryRecv, a read that returns 0 is taken as the peer closing in order: it sets peerClosed and completes the operation with zero bytes. So if a send, possibly on another thread, has already consumed the reset, the receive looks like a graceful close. I could try to keep send errors from consuming the reset, but that is not possible. Instead, on a zero-byte read I first check st.error and fail with it if a send stored one. Otherwise I query TCP_INFO and check whether tcpi_state is TCP_CLOSE. A connection ended by a reset is fully closed, while one the peer shut down in order is not, so a closed state means the zero read came from a reset. In that case I fail with kWsaEConnReset and record it in st.error.

The test sets zero linger on the server and closes it, which makes the close a reset. The client then sends, up to 100 times, until a send fails. After that, a WSARecv must fail with the reset. It may fail right away with kWsaEConnReset, or it may go pending and complete through the port with that error. The existing case, where the receive sees the reset directly, still has to pass.